The copy-and-install script writer reaches into the global install application object to decide whether to emit the custom switch. Because of this, its tests have to set `app.m_bCustom` on a live application object first. The writer should take that setting from its caller, so it can be used and tested without the application object.

Today WriteCopyInstallScript(catalogue, factoryFilter, bitness) returns 0 for a bitness other than 0 or 32. Otherwise it opens the generated file and builds a CopyInstallScript from the WinPE or DOS templates. For the last argument it reads CInstallApp::Get().m_bCustom. That hidden global read is why the test loops over its scenarios setting app.m_bCustom = s.customMode before each call. The diskette flows have the same problem: they are being moved onto separate records (start, machine, offer, restart) and away from CInstallApp. The alternative of keeping a global accessor would still tie scripts to the app, so I'm adding a bool customSwitch parameter and dropping the install_app include.

Every caller needs updating. The diskette flows pass records.start.m_bCustom, and the builder test passes false. In this test, each scenario passes s.customMode directly, and the bitness-16 case passes false and must still write nothing and return 0. The tests should pin that the expected script text follows the passed flag alone.